The engine gives up in two situations where it should not. When move generation finds no candidates (an empty board, or a board where no line can still become five) it prints a resignation and quits the process, so a game that could go on to a full board simply ends. Resignation should happen only when no square is free. The root search also runs on past the move deadline. When time runs out it should still answer promptly with a sensible move, the best one whose search actually finished, instead of losing on time.

Right now `choose_move` calls `generate_moves` and, when `n` is 0, prints "MESSAGE Resign..." and calls `std::exit(0)`. That ends the whole engine from inside the move choice. It fires on an empty board and on positions where no five can be made any more, and in both there are legal squares to play. The root loop also goes through every candidate with no look at the clock, so a slow position can run past the turn or match time.

For the missing candidates I want a small fallback that scans the board. If the board is empty and `game.dim > 0` it returns the centre, `(dim-1)/2` on both axes. Otherwise it returns the first empty square, x outer and y inner, or {-1, -1} when nothing is free. `choose_move` then returns that square with no search and no output, because `n > 1` fails. I could keep a resignation path for the dead-draw case, but playing on is harmless, and only a full board truly leaves nothing to do. The resign message moves to the caller, `play_engine_move`, which has to check `s.x < 0` and also disarm the stop there.

For the deadline, the loop checks `out_of_time()` before each candidate and breaks if `timing.stopped` is set after `alphabeta` returns. The value of an interrupted search is not trustworthy, so that candidate is dropped. The choice then stays with the best fully searched candidate, or the first one when none finished. If no candidate finished, `best` is still `-WIN - 1`. I replace it with `static_score` so the printed Val and `next_root_ply` get a real estimate rather than a sentinel. The clock check is what sets `stopped`, and the protocol commands have to arm the stop before the benchmark and the search. `turn_begin` needs a look to confirm that a new move choice starts unstopped.

Tests should pin down several things. An empty 15 board gives 707. A filled board gives the first free square, with empty output and `last_searched` at 0. A full board gives x = -1. Under a node-driven clock, the move is always a root candidate, the printed value matches `root.last_value` and never exceeds the unstopped value, and the next choice behaves like a fresh one.